When another agent takes over the activity store, the purge recorder still writes its records, and a purge's delayed follow-up samples also write into the log beside the store. That log then belongs to the new holder. The recorder should stop writing to it as soon as the store is no longer its own.

Today `PurgeRecorder::run` always upserts the record into the log that sits beside the store. After a successful purge it starts `takeFollowUps`, which waits for each follow-up offset. At each one where a snapshot is taken, it reads the log, changes it and writes it back. None of these steps checks whether the store is still ours. The follow-ups can start up to the last offset (600 seconds by default) after the purge began, which is a long window in which another agent can take the store. So checking once when the run starts is not enough. Ownership has to be asked on the main loop right before each write, with no suspension in between.

I'll give the recorder an optional `Gate` callback, defaulting to empty so that current callers behave as before. I'll pass it by value into `takeFollowUps`, because the follow-ups can outlive the tick that spawned them. When the gate refuses, the follow-up coroutine ends early. The notice log line and the follow-ups should still happen even when the first upsert is refused. Tests should pin down three things: with no gate, writes happen; a refusing gate leaves the log untouched; and a gate that flips partway through stops later follow-ups from writing.